The diffraction ray interaction misbehaves when the incoming field is not purely transverse to the ray. A field component along the propagation direction is passed into the surface model as if it were real. It inflates the input power, so the energy ratio comes out wrong. For grazing rays in the S/P basis, the rounding left in the field is blown up.

What I want: only the part of the field across the ray counts, and the result matches what that transverse part alone would give. This should hold in both bases, for a direction of any length, and up to grazing incidence. A field lying entirely along the ray should produce no output ray.

Right now `LtxInteract` checks only that the direction is finite with a positive squared length, then hands the field to the surface model unchanged. In the S/P basis it converts with `GM::XYZtoSP_u`, which divides by the direction's z. Afterwards it computes `inputPower` from that same unprojected field and uses it as the denominator of the energy ratio. So a longitudinal component, which carries no power in a propagating wave, does two kinds of damage. It enlarges the denominator, which makes the ratio too small. And in the S/P path its rounding residue, divided by a near-zero z, turns into huge S/P amplitudes on grazing rays. The direction is probably not normalized before use either, so a scaled direction could shift the projections.

My plan has three parts. First, normalize the direction through `GM::toUnitVector`, and treat failure the same way as the old length check. Second, before any basis change, remove `(d·E) d` from the field and compute `inputPower` from the remainder. The late computation goes away, but the underflow guard that compares it to zero stays. Third, replace `XYZtoSP_u` with plain dot products onto the S and P unit vectors, which I get by calling `SPtoXYZ_u` with (1,0) and (0,1). That needs no division by z, so residue stays at its own size for any incidence.

I could have left the projection to the callers, or dropped the longitudinal part after the basis change. Neither works. Callers can't be relied on. And once the field is in S/P form through the division, the damage at grazing angles is already done. Projecting in XYZ first is the only place where the removal is exact up to rounding.

There is one edge case: a field that is all longitudinal. After subtraction, what remains is rounding of order 1e-14 of the field's size, not zero. If I passed it on, it would produce a spurious ray with a meaningless ratio. So I compare the remaining power to the full power. If it is not above `kRoundingPower` (1e-28, components about 1e-14 relative) times the full power, the ray gets no output through `traceLtxZeroInput`. A zero field is excluded from this check by the `fullPower > 0.0` condition, so it still falls through to the existing underflow path.

I also care about grazing directions with tiny z, including values as small as 1e-300. The mirror must keep z to the bit with its sign flipped, and the reflection flag must turn over. It's worth checking that `GM::diffractRay` does not mistake such a ray for evanescent just because 1 - ux² rounds to zero. I'll pin that down in the existing zeroth-order test alongside Snell's law and the critical angle.

The test should use both identity fixtures (transmission and mirror) in both bases, several normals including a tilted one, and angles from 0 to 89.99 degrees. For each case it first traces a purely transverse field to get the reference. The transverse reference itself must show ratio 1, with transmission keeping the direction and field and the mirror giving d - 2(d·n)n. Then it adds complex longitudinal parts of different sizes and scales the direction by 1, 7 and 1e-3, and requires the same ratio, direction and field. The tolerance needs care. The X/Y z component is the remainder divided by the ray's z, so the error grows like |c|/cos θ. At normal incidence, a rescaled direction can miss |z| = 1 by one ulp, and sqrt(1 - z²) in the S/P basis then moves by about 1.5e-8, so that case gets a looser bound. Separate cases check grazing S/P rays with exact sign-flipped z and the expected S/P fields, and check that a purely longitudinal field leaves the record untouched in both bases.